Building the hull's floor profile gets slow on wide parts or with a large gap, because each output column checks every neighbour within reach, with branches on every pair. The floor values must stay exactly as they are now, including for columns with no points, but the computation should be tight enough for the compiler to vectorise.

Today makeHull fills floorOf one output column i at a time, from -reach to columns+reach. For each i it walks every part column j within reach, looks up below[|i-j|], skips pairs where lo[j] or the drop is kNone, and keeps the minimum of lo[j] - drop. That is a gather with two sentinel tests inside the innermost loop. I want to swap the loops: go over each offset k in [-reach, reach] once, skip it if its drop is kNone, and then do one straight pass over all columns, taking floors[j+k] = min(floors[j+k], lo[j] - drop). Here floors points reach entries into floorOf, so j+k stays inside the buffer of columns + 2*reach.

The inner loop can drop the lo[j] == kNone test only because kNone is infinite. Infinity minus a finite drop is still infinity, so the min leaves the entry unchanged. I'll write that down next to the loop. If kNone were ever a finite sentinel, the results would silently change, so that definition probably needs a look. Columns equal to zero now just gives an empty inner loop. A test should check the new floorOf against a brute-force version of the old per-column minimum. It should use random lo values with some kNone columns, and cover both gap > 0 and gap <= 0, where only k == 0 gets a drop.